Hand-made stand files in "my_simaddon" or "my_thirdparty" are left out when stand files of known airports are gathered into the "tblo" folder. Only generated files get sent on. Hand-made files should be collected as well, so that curated work reaches the maintainers. Hand-made files must still never be deleted, even when a link file sits beside them.

Today the header comment on gf_collectSimaddonFiles and gf_collectThirdPartyFiles says it directly: generated files of known airports are copied to "tblo", a generated file with a link beside it is then removed, and hand-made files are neither collected nor removed. The test matches this. It writes a hand-made LOWI.xml into my_thirdparty and expects only EGLL.xml and EHAM.xml in tblo. I want the collection to stop skipping files whose apf data carries handmade="true". The removal step must still check that flag, because a hand-made file is the only copy of someone's work. I keep the handmade check and narrow it to deletion, and I don't drop it altogether.

The header comment needs rewording to say that generated and hand-made files are both collected and that hand-made files are never removed. The test should pin down both halves. It puts a LOWI.txt link beside the hand-made LOWI.xml and expects tblo to hold EGLL.xml, EHAM.xml and LOWI.xml. An assertion that my_thirdparty/LOWI.xml still exists after collection is probably worth adding. Unknown airports such as ZZZZ should still be left alone.